When the step that inserts EXIF metadata into a converted JPEG cannot write its staged file, the run should treat that image as a failed file. It should not treat it as a success. What is wanted is that such a file reports a SaveFileFailure, is not counted or listed as written output, leaves no file in the save folder, and leaves none of the engine's intermediate output behind. This matters because users otherwise see files reported as converted that are missing or lack their metadata, and stray partial files pile up in their output folders.

The test fixture's run helper always builds its ConversionWorker with ConversionWorker::defaultEngine(), so there is no way to put anything between the engine and the EXIF insertion step. To force the insertion to fail, I want run to take an optional ConversionWorker::Engine. It defaults to defaultEngine() so existing tests keep their behaviour. It is moved into the worker's engine slot, alongside the nullptr and ExifOutputWriter::factory() that are already passed there.

The new test wraps the default engine. After the engine writes its outputs, the wrapper creates a directory at each written path with ".exif" appended, which is probably the name the insertion step stages its file under, so that write cannot succeed. The wrapper also records the written paths so the test can check them afterwards. This is less intrusive than making the save folder read-only, which would also break the engine itself and behaves differently on different platforms. The failure lands exactly in the EXIF stage and nowhere else.

The test should pin down several things. Exactly one file is written by the engine. events.failures holds only "SaveFileFailure". events.outputs is empty and events.count is 0. The save path contains no regular or hidden files, though the blocking folder is allowed to remain. The engine's own written file no longer exists. If the worker currently counts the file or leaves the engine output in place when the ExifOutputWriter fails, the worker code needs to change as well: it should report the failure, remove the engine's written files, and skip the count and output events. I still need to check how the writer reports failure to the worker. The source needs real EXIF, which is why the fixture writes HEIF with exifItem(); without it, insertion would never run.